A window system can still deliver a click to a control the pupil has disabled. Such a click should do nothing at all: no handler runs, nothing is drawn, nothing is announced or saved, and the lesson does not end. This must hold for every control on the form, not only the few that are usually disabled, and today nothing checks it.

The lesson form's controls can be turned off with SetEnabled(false), and the test helper's Click delivers a click as the window system would. I don't want to rely on each handler checking its own control's state. Whether the form's click path already ignores disabled controls everywhere still needs a look. What matters is that a late or stray click is a no-op. So I'm adding a test that walks every row up to kControlCount and, in a fresh Lesson for each one, draws a graph with "2/3" and "1". It then disables that control and clicks it.

To make "nothing happened" concrete, I capture a snapshot before and after the click and compare the two. The snapshot holds the surface's recorded calls, the host's announced descriptions, ink updates, saved pictures, the ended flag, picture notices and control notices. I also compare the form state's GraphDrawn, UnitPx and LineAState. Drawing the graph first matters, because otherwise most handlers would have nothing to change. Putting the row number in the failure message shows which control broke. If any handler acts on a disabled click, the form's dispatch should probably refuse it before any handler runs.